The archive reading and the search each pick their widest vector path (SSE2, AVX2, AVX-512) from the processor once, and nothing can override that choice. A test therefore only exercises the path the machine picks. We need tests to run every path the machine supports, so that a counting or search bug in a narrower path can't slip through unnoticed.

At present, the reading code has its own HaveAvx2 with a static __builtin_cpu_supports("avx2") check. The search code has HaveAvx2 and HaveAvx512 built the same way, where AVX-512 needs both avx512f and avx512bw. Each answer is cached for the life of the process and cannot be lowered. So a modern machine only ever runs the AVX-512 or AVX2 code in tests, and the SSE2 fallbacks never run. I want one ordered level in the header: an enum of Sse2, Avx2 and Avx512. VectorLevel returns the host level capped by a limit that LimitVectorLevel sets. Both sets of Have* helpers then compare against it. The limit can only lower the level, never raise it above what the host has, so the chosen path stays usable. I cache the host detection once, keep the limit in a relaxed atomic, and default it to Avx512, which means no cap.

Tests then need a helper that loops over every level and restores the limit afterwards. I'll give it its own test header. Two tests should pin this down. The first checks line ends counted exactly at kMaxArchiveLines, with text at shifting alignments, and that one extra line end gives TooManyLines. The second wraps the randomized search test, which compares the buffer walk against the line walk, so it runs at each level.